The entry-writing path of the current logbook still speaks HRESULT. Its conditions are tricky to read. S_FALSE from the sealer means "no chain can begin here, keep the entry unsealed", and S_FALSE from opening means "not opened, already reported". Damage detection also leans on global error state. Because of this the failure of a specific insert cannot be carried to the damaged-store handling or to the error report. Saving an entry should report its outcome as a status that keeps the underlying cause. That cause should reach the damaged-file handling and the diagnostics. Clients of the COM interface must still see the same HRESULTs they always did.

Today Save builds an EntryRow and calls InsertRow. InsertRow opens the logbook if no session exists, calls Insert, and retries once in two situations. One is when the server connection broke. The other is when a file store turns out damaged. Insert writes through the sealer when Seal is on and treats S_FALSE as "unsealable, fall through and store plainly". All of this passes HRESULTs around. kxdb::IsDamagedStoreError() takes no argument and so probably looks at some last-error state rather than at the failure in hand. DescribeStoreErrors likewise has nothing to describe but that ambient state.

The headers already move OpenLogbook to an Opening result with an optional out-status. They move OpenSession, Save2Logbook1/2 and Save to kx::Status, and SetDamagedLogbookAside now takes the failure it should report. So this file has to follow. I could wrap the Status into an HRESULT at every boundary, but that would throw away the cause exactly where the damaged-store path needs it. Instead Insert, InsertRow and Save return kx::Status throughout. The one place that still has to produce an HRESULT for callers, ReportMessageHResult, gets st.ToHResult(). In OpenWithRetries the COM side already maps kNotOpened back to S_FALSE.

The sealer's S_FALSE convention becomes an explicit out-flag. InsertEntry(row, &unsealable) returns its status, and Insert returns that status unless the store could not start a chain. In that case it falls through to the plain insert as before. The flag is separate from success or failure, so it reads plainly. Otherwise it hides inside a "successful" code.

In InsertRow, opening without a session needs care. If OpenLogbook reports anything but kOpened, I return the failure it gave. When that status is OK, which is the kNotOpened case where the reason was already reported, I substitute an IoError "no logbook is open". The same error covers an opened result that somehow left no session. Before, S_FALSE became E_FAIL, so the caller still sees a failure. The broken-connection retry compares against Opening::kOpened. The damaged-store branch passes st to IsDamagedStoreError and to SetDamagedLogbookAside, so the report shows the insert's own records.

In Save the initial status is default OK but is always overwritten by InsertRow or by the catch block. The catch now yields an IoError "the entry could not be made" instead of E_FAIL. The FastSave close previously skipped kxdb::kIntegrityViolation. Now it skips st.IsConstraint(). I assume the kxdb layer maps integrity violations to constraint statuses, which still needs a check. DescribeStoreErrors takes the status, so its declaration and body elsewhere must change. The MultiLog batch and Store in the COM layer already hold kx::Status. Any other callers of Save2Logbook1/2 still need a look.

Tests should pin down several behaviours. With sealing on and an unsealable store, the entry is stored unsealed and the insert's status is returned. A sealer failure that isn't the unsealable case is returned as is. A logbook that is not opened gives a non-OK status from Save, and the client still sees S_FALSE from the open path. A broken connection leads to one reopen and retry. A damaged file store is set aside with the insert's failure and the entry is written to the fresh logbook. A constraint failure under FastSave leaves the logbook open, while other failures close it. MSG_ENTRY_NOT_SAVED carries the HRESULT equivalent of the status.